Restoring TCP/IP settings fails to cover some network adapters. An adapter's name can contain a backslash ("ETH\\DM9CE1"), so its Parms\\TcpIp key lies more than one level below Comm. The current key pattern takes exactly one segment for the adapter, and such adapters' values fall outside the component's area. Key patterns need a way to match any run of key segments, so these adapters are covered.

Today a ValueRule holds key segments, where "*" and "?" match only inside one segment, plus a `below` flag for ValueBelow. keys_ holds plain prefixes that cover everything under them. MatchKey decides kInside or kOnTheWay with PrefixMatches over fixed segment counts. So "Comm\\*\\Parms\\TcpIp" matches only an adapter name of exactly one segment. A name that holds a backslash becomes two segments and is missed. Adding another flag or a special case for the TCP/IP rule would leave the same depth limit in place for every other rule. I would rather have one general "**" segment that matches any run of segments, including none.

With that in place, `below` is no longer needed. ValueBelow becomes Value(path + "\\**"), and Key appends "**" to each entry in keys_. I will update the header comment and the ValueRule and keys_ comments to match. The matcher needs two answers for a key: `full` when the key matches, and `grows` when a longer key could still match, which gives kOnTheWay. I will write it iteratively, with backtracking on the last "**", so that consecutive "**" segments cannot blow up. Pattern segments left over after the whole key is consumed are acceptable only if they are all "**". Tests should pin down several cases: a "**" that matches zero segments, adapters named with one and with two segments, keys on the way to a rule, keys that go past a rule without a "**", and the ValueBelow and Key behaviour staying the same as before.